Clearing the password field of a host and saving stores an empty password. The editor then says a password is stored, and the connection sends the empty one, so the server's rejection looks like a wrong password. An empty field should mean that no password is stored, and the editor and the connection should both say so. Empty items saved by earlier versions should count as no password too.

Today `writePassword` removes the keychain item only when the edited secret `isRemoved()`. Any other touched value, including an empty string, is saved, and the comment calls this intended: the connection then tries the empty password. `readPassword` in `HostCredentialsForm` treats any found item as stored, even an empty one. So a cleared field looks like a real stored secret, and the failure the person sees comes from the server instead of a clear "no password stored". I'll key `writePassword` on the value itself: an empty or absent value removes the item, and anything else is saved. Untouchable secrets stay skipped.

Items written by earlier versions stay in the keychain, so the read side needs the same rule. `readPassword` should treat a found but empty result as not stored. `SSHCredentials::authenticationMethod` should throw `MissingCredential` for an empty password as well as a missing one. The credentials test should pin this down: an empty stored item reports `MissingCredential`, while a non-empty one still gives a password method.